Across the evaluation tests, the test fixtures and several production helpers, loops over the traits (milk yield, fat %, protein %, SC) are written with a bare literal 4 as the upper bound. The codebase already has a named trait count that other loops use, so the two disagree in style and could drift apart if the number of traits is ever looked at again. Every per-trait loop and per-trait array size should follow the one named trait count. Then the trait count lives in one place, and the tests check whatever traits the model actually has.

In this test file the trait loops all run from 1 to 4 and call setup::trait(t) to index the solution matrix. That covers expect_same_solutions, the check that first-year herd-year solutions are +0, the NaN scan, the zero/fixed-row checks in the no-complete-record test, and the parent-average check for the young bull. Elsewhere, save_effects already loops to setup::kTraits but declares its value array with a literal 4. So the constant exists and is meant to be authoritative. The literals are just leftovers.

Each 4 gets replaced by setup::kTraits. This test file, the fixtures that fill sol and sist, the literal reference evaluate, generate_literally, kTraitNames and the std::array in save_effects all change together. A partial sweep would leave the same inconsistency behind. I could leave the tests with literals so they act as an independent check on the count. But these loops only walk over traits. They don't assert how many there are, so tying them to the constant is the honest choice. If the count changed, a hard-coded 4 in a test would silently skip or overrun traits.

One thing to watch: some spots hold per-trait data in fixed-size storage, such as double alpha[5] in the reference evaluate, the four-element sol1/sol4 fixture arrays, rnd::Vec4, and the brace-initialised kTraitNames. These only line up with the constant because kTraits is 4 today. I'm not resizing all of them in this pass. kTraitNames becomes kTraitNames[setup::kTraits + 1], which makes more initializers than the count allows show up at compile time. The others probably deserve a follow-up look. The hand-written bit `x[1] > 0 && ... && x[4] > 0` in generate_literally also stays as it is for now.

Where a line gets too long after the substitution, as with the ASSERT_EQ in the no-complete-record test and the sist fill, I'll split the loop body onto its own line. I won't change any logic.

No new tests are needed. The existing ones should pass unchanged, because with kTraits equal to 4 every loop covers the same range as before. Their job is to show that the literal and fast evaluations still agree bit for bit across all traits, that first-year herd-year rows stay at exact +0, and that the inbreeding, emk rows and the bull's parent average still hold for every trait.